Several tests that run once per screen height (568 and 480) each repeat the same launch logic: set `options.screenHeight`, boot on the first height, relaunch on the second. This copy-paste is easy to get wrong when it drifts, so launching at a given height should be done one way, shared by all these tests.

In TheTermsCanBeReadToTheirEnd and TheAboutPageShowsWholeOnBothScreens, each loop pass sets `options.screenHeight` and then calls `boot()` when the height is 568, otherwise `relaunch()`. The same pattern appears in the map screen and gallery tests. KeyboardTest does it differently, keeping its own `booted` flag. The choice of boot or relaunch is keyed to the literal 568, so reordering the heights or adding one would silently boot twice or relaunch before any boot.

I'll call a shared `launchAtHeight(height)` in each loop, so these tests no longer decide boot versus relaunch themselves. The helper itself, probably on the shared fixture, still needs writing and a check that it boots only the first time. The tests should still see each height in turn and a fresh launch on the second. KeyboardTest's `bootAtHeight` can then drop its flag and just run "signin" after launching, keeping its window-height assert.